Entrants cannot see that their log arrived unless they hold its receipt. They need a public list of the calls whose logs the server has counted, each with the time its first counted version came in. Versions set aside and never accepted should not appear. Separately, the database grows by about a million class rows and a UBN page per log every time the sponsor publishes, though only the last publication's are ever read. That growth has to stop.

For the public list I need a store query that gives each call once, with the earliest `received` among its versions whose `counted` is set, ordered by call. `counted` sits past the log's bytes in each row, so a plain scan would probably read through every log body. I plan to select the ids with a non-null `counted` in a subquery, which the index can probably answer, and group the outer rows by call. This needs an `Arrival` struct, a page that renders it, and a route and nav link for it. A test should show that a call with only set-aside versions is left out. It should also show that a call with several counted versions gets the earliest time.

In `Publish`, every publication today keeps its classes rows and its results' `ubn` text forever. Once the new publication's id exists, I delete the classes whose publication differs from it and blank the `ubn` of older results that still have one. The results rows themselves stay. Both statements run inside the same transaction as the inserts. The header comment and the `Publish` doc need to say this. A test should publish twice and check that only the second publication keeps classes and UBN text, while the first publication's results remain.